When a host directory cannot be made into an image, or its image cannot be saved, both directory builders just return false. Callers such as the pack command must guess the cause afterwards from errno and a second walk of the tree, which can name the wrong file or nothing at all. The builders should report which host file (or the output image) is at fault and give a one-line reason, the same one for the same tree. Callers should also be able to ask, before they change an image, whether a given path and size can be stored at all. A few header comments that no longer match the behaviour need correcting too.

Today `build_image_from_directory` and `write_image_to_path` with a `DirectorySelection` report only a bool. To explain a failed pack, the tool reads errno right after the write, treats EAGAIN as "a file changed while it was packed", and otherwise calls `diagnosePackFailure` to walk DIR again and decide whether a file or the image is to blame. That is guesswork after the fact. errno can be overwritten by any call in between, and the second walk may not find what the first one hit. The library, on the other hand, knows exactly which file broke which limit when it fails.

The planner can be made to say which limit a list of files broke and which source file did it, through `planImage` with a `PlanFailure` and through `checkImageFile`. So I'll give both builders an optional out-parameter holding a host path and a one-line reason. The pointer defaults to null, so existing callers compile unchanged. I'm not turning refusals into exceptions. The header promises that only allocation failures and filesystem errors during the walk escape as exceptions, and a refused tree is an ordinary false return. An error code alone would not work either, because the point is to name the file. The reason text has to be identical for the in-memory builder and the streaming writer: "its image path is 240 bytes; an image path holds at most 239", "4 GiB or larger; an image holds smaller files only", or the system's message, such as "No such file or directory" for a missing root or an unwritable output path.

Users of the flat interface hit the same limits through `vlfs_write_entire_file`, `vlfs_rename` and later rebuilds. So I'll add a check that takes a path and a size and normalises the path the way the mounted file system does. Edge cases to get right: "/" followed by 239 bytes and a trailing "/" still fits, while 240 bytes does not. "a/..", "" and "/" name no file. Exactly 4 GiB is refused and one byte less passes. On success the reason string must stay untouched, and a null reason pointer must be accepted.

Two comments are also out of date. The top of the header says nothing is caught, but a failure to start the second copier thread in `write_image_to_path` is absorbed and the copy then runs on one thread. The `check_image` comment claims an exact answer about mounting. In fact it copies no file, and a mount can still fail for lack of memory or because of a bound set with `vlfs_set_mount_limit`. In the tool, `reportPackFailure` goes away and pack reports the failure from the library. I still need to check whether `pack_diagnose` has other users, and whether the changed-file case still gets a clear message.

The tests should build the same trees with both builders and compare path and reason. They should cover an image path of exactly 239 bytes that packs, a 240-byte one that names the offending file, a missing root, a sparse 4 GiB file (its size is read, its contents never are), and an output in a missing directory that names the image path. A table of cases should pin down the path check itself.